The auto-refresh interval menu in the settings window does not show the translated captions, even though the interval names are meant to be translatable. Each caption should be looked up in the settings window's own translation context so that localized builds display them correctly.

BuildIntervalMenu fills DDPM_AutoTime from kIntervals, passing tr(i.caption) as each item's text. The caption is a runtime char pointer rather than a literal, so tr only resolves it if the context that tr uses at runtime matches the context the strings were registered under. The captions are probably marked with a no-op macro under "TSettingsWindow". If tr on this class resolves to an inherited or different context, the lookup misses and the English text comes through. lupdate also does not extract strings from tr calls with non-literal arguments, which makes this pattern fragile.

I will call QCoreApplication::translate("TSettingsWindow", i.caption), which pins the context explicitly no matter how the class's tr is wired. This needs the QCoreApplication include. I still need to check that the kIntervals declarations use the same context string. The name, value, kind and radio-group arguments stay as they are, and so does the 0-minute "off" entry. A test should switch to a loaded translation and check that the menu item captions come back translated.